The alignment run treats every procedure in the table as a transmit search. Only the KM pair has its own path. The receive procedures, which are the front end filter peak, the auto-tuned squelch and the RSSI calibration, therefore cannot be aligned properly. The radio's RSSI calibration has a further problem: it cannot be written back. A restore that tries to put old thresholds into the radio, or into the saved image, leaves the two disagreeing. Receive alignment should run through the same run as transmit. A restore should report each RSSI point it cannot take back, with a proper point label instead of a bare "F<n>".

Today `runProcedure` enters test mode and computes the points. It sends `tuningKind::KM_PAIR` rows to `runKM`, and everything else falls into the slope-based search loop meant for transmit power and similar readings. A peak, an auto-tune or a calibration row would be pushed through that loop and would read the wrong instrument or search for the wrong thing. I want an explicit `switch` on `row.tuning`. It keeps `KM_PAIR` on `runKM`, adds its own handler for each of `PEAK`, `AUTO_TUNE` and `CALIBRATE`, and lets `SEARCH` fall through to the existing loop. Listing every enumerator, rather than adding `if`s, means the compiler can warn when a new tuning kind appears without a path.

The receive handlers are large and depend on the detector and audio level rather than the power meter. I would rather give them their own source file than grow this one. They need the same small helpers this file keeps in its anonymous namespace: `heldValue`, `keepValue` and `startRow`. I'm moving those into a shared pointRows header so both files use one copy. `formatted` exists only for the " F%d: " note in `restoreOldValues`. That label is wrong for receive rows, whose points are not transmit frequencies, so I'm replacing it with a per-procedure `pointLabel(row.name, point)`. That removes `formatted`, and with it the need for `<cstdio>`. `row.name` gets wrapped in `std::string` because concatenation no longer starts from a `std::string` returned by `formatted`.

Both `runProcedure` and `runKM` end with the same four lines. Each turns `(tuningPoint, index)` pairs into pointers into `result.points` and calls `storeFound`. The receive handlers will need it too. I'll add a `storeFound` overload that takes the index vector and the result, and builds the pointer vector only at the end, once `result.points` has stopped growing. Collecting pointers earlier would leave them dangling after a `push_back`, which is why indices are recorded during the loop in the first place.

RSSI calibration is special on restore. The radio sets its thresholds by sampling a signal it receives, so there is no way to write an old threshold back. In `restoreOldValues` a changed `CALIBRATE` row must not enter test mode or attempt a write. Each changed point instead goes into `notTaken` with a message telling the user to calibrate again. `applyResult` has a related issue. When `old` is true it would put the old calibration value into the image while the radio still holds the new one. I'll skip `CALIBRATE` rows in that case only, so the image matches the radio. With `old` false, the new value is still kept as before.

A few edge cases remain. A calibrate row with no changed points still hits the early `continue` and adds nothing. Transmit rows keep exactly the same restore path apart from the label text. I'll need to check that `pointLabel` gives a sensible result for every procedure name, and that the header declares the new handlers and the overload.

For tests, the every-radio test should check two things. Each table procedure should either appear in the results or be named in `skipped` with a non-empty reason. The value stored in the simulated radio should also equal `newValue`, using the correct bank and per-point slot for receive types. The test-only run needs its reading counts revisited for the auto-squelch points. A restore test should confirm that a changed RSSI calibration is reported as not taken and leaves the image's value alone.